The notifications center main window source has drifted from the project's formatting conventions. Short lambdas are squeezed onto a single line inside connect and addAction calls. The tray icon's setIcon call breaks immediately after the opening parenthesis instead of aligning its arguments. The anonymous namespace carries a closing comment that the rest of the file does not use. This makes the file inconsistent with surrounding code and produces noise whenever someone runs the formatter. Bring the file in line with the project's formatting style without changing any behavior.

The constructor wires the F1 shortcut and the "&About program" tray menu entry to small lambdas that call veskHelpShow with an empty QString. Both lambda bodies sit on the same line as the braces. The tray icon is set from QIcon::fromTheme with "preferences-desktop-notification" and a fallback taken from QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation). That argument list is wrapped by breaking right after setIcon's opening parenthesis and indenting the whole expression on the next line. The anonymous namespace holding settingsShellProgram and settingsModuleName closes with a trailing "// namespace" comment. None of this is wrong functionally, but it does not match the layout the formatter expects. Running it over the file would keep rewriting these spots.

I want the lambda bodies expanded onto their own lines, with the closing brace and parenthesis on a separate line. The setIcon arguments should start on the call line, and the second argument should be aligned under the first. The namespace should close with a bare brace. I am reformatting by hand to exactly what the formatter produces, rather than adding suppression comments or tweaking the formatter config. Either of those alternatives would spread special cases around instead of making the file conform.

Only whitespace, line breaks and one comment change. The signal connections, the icon name, the fallback icon and the shortcut keys all stay identical. No test needs to change. The meaningful check is that the file builds unchanged and that a formatter pass over it afterwards leaves it untouched. Other files in the project probably have similar drift and may need the same treatment, which is worth a look.